Assigning a large list of lines to the memo's lines builds the whole new text a second time in UTF-8 before the editor takes it. Copying the memo's lines into a string list also costs more memory than it needs. Both should work with bounded extra memory, so that big texts still fit. Assigning the memo's lines to themselves must keep working and must end every line with CRLF. A list copied from the memo must hold exactly the lines the line view shows, including U+FFFD where the editor holds bytes that are not UTF-8.

Today `TMemoStrings::Assign` adds up `Utf8Size` of every source line plus two bytes for each line break. It fills a `QByteArray` of exactly that size using one stateful `QStringEncoder`, asserts the end matches, and hands the buffer to `Memo.ReplaceUtf8`. So during the replace, the full new text sits in memory twice: once in that buffer and once in the editor. Copying the memo into a string list probably goes through the generic line-by-line path, which takes a UTF-16 snapshot of the whole document first. That is again a full second copy, plus the list itself.

The editor side is gaining a `ReplaceText` that takes a byte count and a writer, which fills `Utf8Pieces` of bounded size straight into the editor. I'll have `Assign` pass a lambda that adds each line and then `u"\r\n"`. The up-front size sum stays, because the editor needs the exact byte count. Each `Add` is encoded on its own, as `toUtf8` would do, so a lone surrogate at the end of a line becomes U+FFFD by itself. With the old stateful encoder, such a surrogate could probably carry over into the next call and disagree with the per-line size. Once `ReplaceUtf8` is gone, nothing here should include `QByteArray` or `QStringEncoder` any more.

Streaming brings one catch. When `Source` is `this`, the writer would read lines from a document the editor has already emptied. So on self-assignment I first copy the lines into a `TStringList` and assign from that copy. That list is a third copy only for this rare case. The old code skipped `Invalidate` for self-assignment; now every real assignment invalidates.

For `AssignTo(TStringList&)`, I read the editor's UTF-8 directly through `Memo.Utf8Text()` with `lindavo::AddUtf8Lines`, which needs no UTF-16 snapshot. If that reports bytes that are not UTF-8, I fall back to `TTextLines::AssignTo`, which decodes through a snapshot the way the line view does. That keeps U+FFFD placement identical to the view. A list read like this is probably sorted and written back, so it should make the same undo room `SnapshotText` makes, twice the current length. I'll move that call into a shared `MakeRoomForWriteBack` and call it from both places.

Tests should cover two things. First, fill the editor with raw bytes that mix valid UTF-8, stray bytes and bare CR and LF breaks, then check that the list has the expected four lines and matches `Lines().Get` one line at a time. Second, check that self-assigning text that has CR, LF and a missing final break gives CRLF after every line.